The particle clouds count their fixed 60 fps steps from whenever their first draw happens. A frame rate whose first frame lands a little after the part's start therefore shows a slightly different cloud from one whose frame lands exactly on it. Stepping should be counted from the owning part's start, so every frame rate shows the same cloud at the same time. The existing particle tests need to keep passing under that rule.

Right now cParticleSystem::advance stores the first draw's time, or the time the clock went back to, as clockStart. It counts due steps from there, and a backwards jump restarts that clock without stepping. So the cloud's state depends on where the first frame happens to fall. I'm giving the system an origin, meaning the owner's start, and counting due steps from it. The first call spawns and then catches up from the origin, capped at maxStepsPerDraw per draw. A time before the last one sets stepsDone to what is due at that time, with no stepping. Shifting each emitter's timing per frame rate would also be possible, but it would spread the fix around. An explicit origin keeps the rule in one place, and the owners that have a start can set it in setup.

Origin defaults to 0, so the tests that run far from zero would break. The cCloud helper in the frame-rate test runs from 94081 ms. With origin 0, the first advance would try to catch up thousands of steps and hit the cap, and it would no longer match the per-frame reference. So cCloud needs to take an origin, and both the 60 fps cloud and each tested rate pass 94081. The first-draw GL test must also set an origin, here 5000. That is probably its first draw's time, so that the first draw still only spawns and moves nothing; I should check this against the draw time the test uses.